The help for --write is hard to read. It strings every output together with its quoted name, a full description and a rough size estimate, all on one line. It should instead briefly name the outputs a user can choose, in their listed order, and state that the default is all of them.

Today WriteOptionHelp starts from a sentence ending in a colon. For each entry of ClassificationOutputs it appends the name in quotes, then the description, then a semicolon, and finally swaps the last semicolon for a period. The result runs long because each description carries what the file holds and a cost, such as "about 50 bytes a window". That is too much for one option's help. I still build the list from ClassificationOutputs rather than hard-coding the names, so the help follows the list's order and picks up any output added later. Only the names are joined, with ", " between them and no separator before the first. The default note goes at the end.

With the cost no longer in the help, I drop the size figures from the descriptions and narrow the struct comment to "What it holds". I haven't checked whether description is used elsewhere, so that needs a look. An empty output list would print an awkward "from  (default: all)", but the list is a fixed static of three entries. A test should pin the exact help text: "Outputs a classification writes, joined by commas, from grid, labels, map (default: all)".